The window's frames and other threads' GPU batches share one queue under one mutex, but nothing orders them. Today a frame submitted behind a long batch makes the user-interface thread wait for that batch before it can present, so the window stops responding. Frames and other threads' batches should take turns on the queue. A frame that would have to wait behind another thread's work should be put off, and draw should report this to the caller. While a frame's own drawing finishes, the window's events should still be read.

Right now `GpuSwapchain::draw` returns void. It acquires an image, records the frame, submits it under `queueMutex_`, and then waits and presents without regard to other threads. `submitAsync` from another thread takes the same mutex and submits whenever it likes. The result is that a frame can land behind an arbitrary batch. The wait, or a present on a software driver, then stalls the UI thread for however long that batch takes. The fence wait also ignores the context's wait hook, so the window's events are not pumped during it.

My plan is to give the context a turn-keeper, `turns_`, guarded by `queueMutex_`. `draw` asks it whether the frame may go; if not, it returns false without touching the queue. Once the frame has its turn, other threads' submissions wait in `awaitTurn`. After submitting, `finish` checks whether another thread's batch is running. That can only happen if the frame's turn lapsed. If so, the frame is parked in `waiting_` (a `std::optional<Frame>` holding the image index, suboptimal flag, content and fence) and is presented by a later `draw`. Otherwise I wait on the fence through the shared wait logic, which I'm splitting out of `wait` into `awaitFence`. I then re-check and present under one lock, so no batch slips in between.

I'm pulling `present`/`settlePresent` out so they run under the mutex. I'm also wrapping `drawInTurn` so that an exception still ends the turn; otherwise other threads would block forever. The early returns (zero size, unchanged content, out-of-date acquire) now return true, because they are not deferrals. `discard` must report the batch finished and call the wake hook outside the lock. Tests should pin down three things: a frame is put off while a batch runs and the hook fires when it ends; the waiting frame is presented by the next draw; and headless draw always returns true.